The stack utilities panel only builds its own contents: the print notice, the help text and so on. Its title, status line and soft-key row are still put together elsewhere, in a shared table inside the display layout. Each panel should now build its whole layout itself, given the display area. The stack utilities panel keeps its olive back colour, so its contents and the print notice stay readable.

Today stackUtilitiesLayout takes no arguments and starts from an empty vector. The panel head, meaning the ON label, the title and the status caption, probably comes from the PanelLine table in makeDisplay, and that table is being taken apart. The olive colour kOlive lives in that layout file too. The other panels are switching to panelHead(area, {...}) plus append(v, softKeyLayout("pantalla", kPanel)). I make this panel match. It will take a Box area and open with panelHead for kPanel, using on index 37, title index 36, "STACK UTILITIES", a 1470×150 title and the tip "Printing and copying the stack". I pass kOlive as the back colour, because this is the one panel that is not on the display green.

Since the shared kOlive goes away from the layout file, I define it locally as rgb(128, 128, 0). The soft keys go in last, after the help text, as the other panels do. The caller has to pass the display area, and that call site needs updating. A test should check that the panel head carries the olive back colour and the indices 37 and 36. It should also check that the soft-key rows appear under parent "pantalla" index 9, and that the print notice still starts hidden at 9.75 pt.